A list box created without LBS_NOINTEGRALHEIGHT keeps whatever height it is given, so its last row can be cut off at the bottom. Like the standard control, it should shrink to a whole number of rows unless that style is set, and never shrink below one row.

Today, WM_CREATE in ListBoxProc only records the redraw and scroll-bar flags and updates the scroll bar. The client height stays at whatever the caller asked for, so a partial row shows at the bottom. My fix is to take the client height modulo itemHeight when the style lacks LBS_NOINTEGRALHEIGHT. If there is a remainder, I shrink the outer window rect by that amount with SetWindowPos, keeping the position and Z order. Working from the outer rect means the border is accounted for. I skip the shrink when the client is no taller than one row, so a box smaller than one row is left as it is. I do this at create time rather than on every WM_SIZE. Resizing inside WM_SIZE would call back into WM_SIZE, and create is the case that needs covering now.

The test should pin down four cases, using a row height of 16 and 4 rows. A box with a 10-pixel spare shrinks to 64. A bordered box with a 2-pixel border and a 5-pixel spare also ends at a client height of 64. With LBS_NOINTEGRALHEIGHT, the client stays at 74. A box only 10 pixels tall stays at 10.